The 3-D cap analysis has no per-row storage, so its force and stiffness loops over the pile rows cannot run in parallel while giving the same results regardless of thread count. The cap state should hold each row's force, stiffness, captured warnings and status, plus per-thread pile-solution scratch, so the rows can be computed independently and combined deterministically.

Today the cap tables combine only the target-deflection iteration state (TGTITR) and the 2-D working storage (CAP2DWORK). Nothing in them lets the 3-D row loops keep one result per row. If each thread adds its row into a shared sum, the result depends on the order and the thread count. Warnings printed from inside the loop would also interleave. So I want a CAP3DWORK part beside the others. It holds a RowCapture per row for lines, status and state, a 6-vector per row for the force at the origin, and a 36-entry array per row for the stiffness. The loop writes only entry g. The sums and the replay of messages then run serially in row order. That needs model/messages.h for RowCapture.

The pile solution's scratch is per thread, not per row. I hold it as a shared_ptr<void> with a count NPSCRATCH. The model should not depend on the pile headers, and the owner casts it back. The vectors are indexed up to NROW inclusive, so they are sized NROW+1. All of it is sized once per run and grown only when too small. A test should check that the force and stiffness come out the same for one thread and for several, and that warnings appear in row order.